Two tests in this suite start with the same five lines of setup. Each one points password protection at a key file under its temporary config home, puts the suite's mailbox into the program folder, sets the test POP3 settings, and adds account 1, "Bounces", with a deliberately wrong stored password so that only a token can open it. Because the block is duplicated, a change to the account or the mailbox setup has to be made twice and the two copies can drift apart. I want that setup to live in one place and to say plainly that the stored password is wrong on purpose. No test behaviour should change.

Right now the data-driven test, the one that fetches `lastLine`, and the later "chosen, never signed in" test both build the same fixture. Each creates a `TestProgramFolder` and a `QTemporaryDir`, then calls `PasswordProtection::useKeyFile` on `Vandrel/password.key` inside that dir. Then come `m_mailbox.useIn(folder)` and `setTestPop3Settings(m_mailbox.port(), 10)`. Last, `addTestAccount` adds account 1 "Bounces" for bounces@shop.example, using the mailbox's host and user, the password "not-the-password" and the "MSN" type. After that, both tests open settings and go their separate ways.

I'm moving those four calls into a private member helper that takes the folder by reference and the config home by const reference. The folder and dir stay as locals in each test because their lifetimes have to cover the whole test. If the helper created them, they would be destroyed when it returned. It has to be a member, not a free function, because it uses `m_mailbox`. I'm not folding `openSettings()` into it, since each test holds its own `QSqlDatabase` handle. The helper's comment should say why the password is wrong: only a token opens the mailbox, which is the premise these OAuth tests rely on. Placing it under `private:` keeps Qt Test from treating it as a test slot.

No other code needs to change. The order of the calls stays the same: the key file is set before the account is added, so the password is still stored under the test's own key. The check is simply that both tests still pass and behave as before. No new assertion is needed, because this is a pure refactor of the setup.